The window ignores the calendar's length. The grid always shows 31 tiles and the warning about ignored days always speaks of "1 to 31", even when a calendar has fewer days. Shortening the length in Options gives no sign that days with content are now hidden. Sounds and videos that some browsers cannot play are not flagged, and the size estimate does not follow conversions. The grid should show only the calendar's days. Hidden days with content should be reported on open and whenever Options hides more of them. Unplayable media should be flagged, and the size kept up to date.

Right now `joursHorsGrille` treats anything outside 1 to 31 as outside the grid. `afficherContenu` inits every tile and never hides any. The hidden-days warning lives inline in `ouvrirCalendrier` with "1 to 31" written into its text. The calendar already has a length, from `getJours()`, and the publishing side decides which days it publishes, so the window disagrees with what actually gets published. I want one rule for both. I'll ask `GenerationSite::estJourPublie` instead of comparing numbers here. That way the grid, the warning and the published site cannot drift apart.

In `afficherContenu` I'll hide each tile whose number is greater than `calendrier->getJours()`. The grid should close up over hidden tiles, which I still need to check in the layout. With no calendar loaded, every tile stays visible as before. I'll move the warning into a helper, `signalerJoursHorsGrille`. It keeps the existing format: up to five day numbers, an ellipsis when there are more, and the reassurance that these days stay in the file. It also names the real length. Open calls the helper once.

Options is where the length changes, and that's the awkward case. Today `clicBoutonOptions` records history and marks the save as needed, but it never refreshes the grid. So I'll call `afficherCalendrier` after an accepted dialog. I'll also take the hidden-day list before the dialog runs. The warning should fire only if some day appears that wasn't hidden before. Otherwise every Options change would repeat the same notice about a hand-edited day 40. Lengthening the calendar shows the days again and warns about nothing. Undo of an Options change presumably goes through `appliquerEtat` and redraws the grid, but that's worth confirming.

For media, the generated site will probably convert sounds and videos some browsers can't play. Stored copies keep a real extension now that `nomFichierStocke` takes one, falling back to `EXTENSION_STOCKAGE` when the type is unknown. I'll hold a conversion service on the window. `afficherTaille` already runs after every day edit, so that's where the service starts tracking the calendar. The size text will come from the service instead of the `GestionnaireFichiers` walk, so the estimate can count converted files. When a conversion finishes, I recompute the size, but only if a calendar is still open. Tiles whose media draws a warning get it appended to their tooltip, and the edit dialog shows the same text where the preview would be.

`relierCommandes` shrinks. The per-command table, the button tooltips with shortcuts, and the undo/redo wiring appear to move into the menus' own code, as the header now says. I have to make sure that code really connects New through Generate, Undo and Redo. If it doesn't, those commands go dead with no error. What stays here is the import action and the undo stack's index and clean-state signals. `mettreEnFormeTaille` is no longer called by `afficherTaille`, so I need to check whether anything else still uses it.

Tests should cover a few things. A 24-day calendar shows 24 tiles, and its days 25 and beyond count as outside the grid. Shortening the length in Options over a day with content warns once, while a change that hides nothing new stays silent. Opening a file with day 0 or day 40 names the calendar's length in the message. The size label updates after a conversion finishes. Saving still keeps every hidden day in the file.